When a user types a unit cost with more decimals than its box shows, such as 7.254, the program should use the amount the box displays, $7.25, and not the hidden extra fraction. Today what is shown and what is used can differ. A cost that displays as $0.00, such as 0.004, must be refused like any other cost that is not above zero. A half-cent entry should count as the box rounds it. Costs the calculator works out should likewise be taken at the cents its question names.

The walked-field table lists, for each cost box, the values it should accept and the values it should refuse. The comment above the cost fields says the accepted lists include amounts with more decimals than the boxes show. The current extra-decimal entries are 4.105 for the test cost, 7.254 for the confirmation cost and 5.555 for the review EIA cost. The shared refused list, kRefusedCosts, holds "0", "-3", "abc", "$5", "" and "2000000". It has nothing that is positive as typed but displays as zero.

I want the table to cover each rounding case on its own terms. For the test cost I use 7.254, which rounds down. For the review EIA cost I use 5.554, which also rounds down, so both are clear of the half-cent boundary. The confirmation cost gets 7.255 as the single deliberate half-cent case. The old 4.105 and 5.555 sat on the half-cent line. In binary floating point those values may fall just below the midpoint, so a walk using them would probably pin down representation noise rather than the rounding rule. I also add "0.004" to kRefusedCosts, with a note that it shows as $0.00. A figure that rounds to nothing is no cost above zero and should be refused like "0".

The walk should then confirm two things. A pass run with an extra-decimal amount should end where a fresh program fed the rounded figure ends. The "0.004" entry should be refused with its text kept. The validation and storage code probably still needs to round at entry, and I need to check that. Elsewhere, the calculator's "y" should store the named cents, for example $6.33 stored as 63300 ticks rather than 6.3333. The unit-cost scenarios should type amounts like 7.254 into the PCA box through the new pca field.